The source has no single formatting style. Reference and pointer markers sit next to the type in some places and next to the name in others. Short if-bodies share a line with the condition. Continuation lines are aligned in differing ways. Include order is inconsistent. The whole codebase, headers included, should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

The ListingCache header is one of many files still written in the old style. The copy constructor, the assignment operator and the defaulted Key equality take "const ListingCache&" and "const Key&" with the ampersand on the type. reply and keep declare "Db& db", "const Key& key" and "const Made& made". KeyHash's operator() also puts the reference on the type, and its hash expression wraps after a continuation. The other files are moving to references and pointers bound to the name, with wrapped arguments indented by a fixed step. The header has to match, or the declarations and definitions of reply and keep would read differently.

I treat this purely as a formatting pass and apply whatever the chosen formatter produces. For KeyHash that means the trailing "1000003u ^" gets its own line and the static_cast of k.key moves to the line below. I leave the expression itself untouched, so operator precedence and the hash value stay exactly as they are. Nothing about behaviour changes: the same members, the same signatures, deleted copying and the defaulted comparison. The existing ListingCache tests, reformatted alongside, should still pass, and a build alone confirms the change. A formatter check in the build would probably keep the style from drifting again, but that belongs to separate work.